The EXPORT preview list is meant to handle a whole plan, on the order of 100,000 rows, cheaply. Today every row carries its tag, a flag and its own Aircraft text slot, even though only a few rows ever get an Aircraft text from a row command. Every fill and every re-sort also builds a full copy of the sort column's texts for all rows. A list of the whole plan therefore costs far more memory than it should. I want each row to cost about its tag alone, and sorting to stop holding a column of texts. The order must stay exactly as it is today, and Aircraft texts typed through row commands must still sort and display in place of the entry's own.

Right now the model keeps a vector of Row structs, each holding an int32_t Tag, a HasAircraft bool and a ShortText Aircraft. The Aircraft field is empty for nearly every row, yet it is paid for on all of them. FillFromResult resizes that vector to gFoundFlights.size() and numbers the tags. It then calls SortTexts, which gathers the tags, asks ExportColumnTexts for a ShortText per row and patches in given Aircraft texts when sorting by that column; FillFromResult then wraps them in string_views and hands them to SortedTextOrder. Resort does the same. So each sort briefly holds a whole column of ShortText next to the rows, and the rows themselves are fat.

I split the two kinds of data. tags_ becomes a plain vector of int32_t in row order, four bytes a row. The texts that row commands give live in an unordered_map from tag to ShortText. It is keyed by tag rather than by row so that it survives re-sorts and inserts without being moved along. A small helper, GivenAircraft, returns a pointer to a tag's text or null, and TextsOf, AppendRow's textAt and sorting all go through it. RefreshRow writes into the map for the row's tag, and AppendRow inserts the tag into tags_ and records its text in the map. Clear and FillFromResult empty the map along with tags_. That matters because a new result reuses the same tag numbers, and a stale entry would otherwise override the Aircraft of an unrelated flight.

For sorting I considered keeping SortTexts over the new layout, but that leaves the column copy in place, and that copy is the larger cost. I instead ask the core for the order directly through modSearch::ExportColumnOrder. It is given the tags, the match list, the zone, the column, the direction and an optional callback for given Aircraft texts. The core side works from string views of each cell where it lies: in the flight, the installed aircraft, the note, or a helper that works out times, periods and legs. It is the core's job to order the rows without storing every text. SortOrder passes the callback only when sorting by ColAircraft and the map is not empty, so the common case carries no extra lookup.

FillFromResult has one more simplification. Right after a fill every row's tag equals its result position, so the order returned for the positions 0 to n−1 is itself the new tags_. I use the count form of ExportColumnOrder there and avoid building a tag vector first. The reset of a sort by the Errors column back to ColAirline stays as it is.

Resort keeps its persistent-index handling. It still builds newRowOf from the order so that selection and the current row follow their rows. The sorted buffer is now just a vector of int32_t. TagOf, RowOfTag, RemoveRow and the bounds checks in data, rowCount and TextsOf switch from rows_ to tags_. The header comment and members need the matching update, and the header needs <unordered_map>; the source file gains <functional> for the callback.

The test to pin down is that ExportColumnOrder equals SortedTextOrder applied to ExportColumnTexts, for every column up to kExportColumnsWithErrors and in both directions. It should use a shuffled tag list, a zone other than GMT, repeated flights with a few tweaked fields so that ties and near-ties occur, notes on some entries, and a callback that replaces one tag's Aircraft text. Ties are where an order built from views could drift from the text-based one, so the fixture needs duplicates on purpose.